The stream-file validation test writes named files into the shared temp folder and never deletes them. It also checks for leaked descriptors only once, after all rows have run. Tests should leave nothing behind on disk, and they should report which row left a file open.

Today testfiles has a WriteTestFile helper. It builds a path from TMPDIR, falling back to "/tmp", prefixes the name with "pelorix-test-", writes the bytes through the static WriteBytes and returns the path. Nothing removes these files afterwards, so each run leaves them behind. ValidateStreamFile only needs a path, so the test could instead take an anonymous file from FileOf and pass "/proc/self/fd/N" for its descriptor. That needs no name and no cleanup, and the file goes away when it is closed. The tradeoff is that the test then relies on /proc, which is probably acceptable where these tests run.

Once that switch is made, WriteTestFile has no callers. I drop it and its declaration, fold WriteBytes back into FileOf, and remove the now-unused cstdlib include. The test needs to include string for std::to_string. It should record FreeDescriptor once each row's file is open and compare it after that row's ValidateStreamFile call, before fclose. That way a leak is blamed on the row that caused it.